In the colour × size grid window for an order item, pressing F4 in the product code field does nothing. Elsewhere in the program F4 in a field opens its look-up. Here the product look-up only opens by clicking the "..." button. F4 in the code field should open the product look-up, and the chosen product's code should come back into that field, as with other look-ups.

Right now PqProduto is a plain QPushButton placed straight into the top layout. Its clicked signal calls PqProdutoClick, which builds a throwaway TPesquisa each time, sets its database, SQL and close handler, opens it and deletes it. The keyboard rules on the main window (TZVEnter) probably only find a TPesquisa sitting next to the focused edit. No such object exists until the click, so F4 in edtCodigo has nothing to open. I'll make PqProduto itself a long-lived TPesquisa, configured once in cria(): BaseDados, BuscaSQL from SqlProdutoTabela with the price table, and OnFechaPesquisa writing PROD_CODI back into edtCodigo and refocusing it. I'll put it with edtCodigo in their own QHBoxLayout so they sit together. The separate clicked connection goes, and PqProdutoClick shrinks to calling AbrePesquisa. The header's type and forward declaration change with it.

The test gets the TZVEnter from the principal window and swaps its AbreBusca for a recorder. It focuses edtCodigo, presses F4, and expects exactly PqProduto to open. It also checks that the look-up's SQL carries the "SUL" price table.